Whole-system audio capture stays on whatever playback device was the default when it started. If the user plugs in headphones and Windows switches the default output, the recording keeps listening to the old device, which still works, so the sound the user actually hears never gets captured. The capture should follow the default playback device the loopback uses. It should move only when that default really changes, not when other roles or the recording side change. Positions should continue without a break, and nothing should stay registered or leak once the capture ends.

Today the capture thread only recovers from a lost device. When the engine reports the device gone, the thread traces audio.device_lost and writes silence for the gap. It reopens as `reopen_as` says, at most once a second, then continues with positions that carry on from the old client. A default-device change is not a loss, because the old endpoint keeps delivering packets. So nothing wakes the thread and nothing tells it to move. The loopback opens the console-role default render endpoint. That is the only change that should matter.

I want the thread to register an IMMNotificationClient on its own enumerator for its whole lifetime. I could instead register once, globally, alongside `system_capture`. Tying it to the thread is better: the thread that registers also unregisters before it ends, so the `AudioCapture` and its event outlive every callback. The callback runs on a platform thread. It must only set an atomic `default_changed` and signal the capture's existing event. The thread then takes the flag and reuses the reopen path it already has, so positions keep continuing. I will count the switch in `device_lost_count` so the stop's sidecar still sees it, and update that field's comment. If registration fails, I trace it and capture carries on unwatched rather than failing to start.

There are some edge cases. OnDefaultDeviceChanged must ignore eCapture and non-console render roles. The notification object needs real COM refcounting, because the enumerator holds a reference. Allocation must not throw. The microphone and fallback captures should not watch anything.

The fake enumerator currently returns E_NOTIMPL for register and unregister. It needs to hold one registered client with a reference, expose it as `notified`, and refuse a second registration or a stray unregister. With that, the test can start system audio and wait for the thread to register. It then drives the callback directly. A communications-role change and a capture-flow change must not start the headphones client. A console render change must then deliver the new client's 0.5 packet. Stored positions must continue from 96000 with no jump, and `device_lost_count` must be 1. The new client and a new silence player must each have started once. After stop, `notified` must be null, the headphones must have stopped once, and every reference must be released.